Checking a downloaded file's minisign signature only reports pass or fail. The trusted comment, which the signature covers, is thrown away. Callers want that comment back from the same check, so they can act on it without reading the signature file again themselves.

Right now verify_minisign sets up sodium and parses the signature file. It checks the file's signature, then checks the global signature over the signature plus sig.trusted_comment, and returns an empty success. The parsed comment is available at that point, but it is dropped. A caller that wants it would have to parse the signature file a second time, and that copy would not be tied to the check that just passed. I could expose parse_signature_file alongside the check. I prefer to have verify_minisign return the comment, so the only way to get it is after it has been verified. On success it moves sig.trusted_comment out. Every failure path keeps its current error.

The header changes to Result<std::string> and gains <string>. The definition's signature changes to match. Callers that use TV_TRY on the result now get a string back. I still need to look at each call site to see whether it should use the comment or simply ignore it. An empty comment is still a success, with an empty string. A test should check that the returned text matches the comment in the signature file exactly. It should also check that a tampered comment still fails with the "trusted comment doesn't verify" message and returns no value.